The command-line hub tool always prints at one level of detail and puts everything on standard output. Users want a quiet mode that shows only errors and the final summary, a verbose mode that shows every frame exchanged in hex, and a way to turn off the live progress bars. Failures should go to standard error. Untrusted text shown on the terminal should not carry raw control characters. Repeated single-value options should be rejected. The virtual-hub count should be tightened.

The options struct today carries json, help and version flags, but nothing that sets how much the tool prints. The text report is one string bound for standard output. I plan three booleans on Options: quiet, verbose and noProgress. The parser accepts --quiet/-q, --verbose/-v and --no-progress as flags that take no value. The report becomes a list of lines, each tagged with its stream. Quiet keeps the error lines and the summary. The session emits each frame it sends or receives so verbose mode can dump it, and hubFinished gains an ending word. A possible edge case is that quiet and verbose given together may need a rule; I still need to check.

Arguments, file names and image lines can contain control characters that would corrupt the terminal, so I declare escapeControls here to turn them into \xNN before they are printed. MaxVirtualHubs drops from 32 to 16, and the parser now demands at least 1 hub, not 0. Tests should pin down several things: the duplicate-option message, the 1..16 bounds, which stream each line goes to, output under quiet, and the escaping of a tab or ESC character.